Input trouble is now found by scanning the library's diagnostic text and matching it to every pane by device name. As a result, a pane can be told about events that belong to another decoder on the same device. And when the user re-picks the device already selected, the input does not restart.

Each decoder's pane should report its own input trouble exactly once per state change. Choosing any device row again, including the one already selected, should restart that input.

Today ReportInputEvents parses the diagnostic text with inputEventsIn. For each event it loops over every decoder and calls ShowInputTrouble wherever liveInputDevice matches the event's device. Two decoders sharing a device therefore both get every line. The same event text seen twice is also reported again, because nothing remembers what a pane was already told. I want a per-decoder entry point, ReportInputState(decoder, state), that is probably fed from the library's tracking of each decoder's input. The header then needs InputTrouble.h and a liveInputState array beside liveInputDevice. The pane shows a line only when inputEventBetween finds a transition from the stored state, and then stores the new state.

Edge cases: a decoder with no live device ignores reports. SetSoundInputDevice must reset the stored state to None, so that a restart reports afresh. For that, the popup should connect to activated rather than currentIndexChanged, so re-choosing the same row still restarts. A test should pin down that a repeated identical state yields no line, and that reselection resets the state.